Destroying the tor control client while calls are still pending leaves those callers stuck. The header currently says to destroy it only when nothing is pending. In practice an exchange in progress, callers queued for their turn, or a queued re-attach can outlive the client, and their coroutine frames are never resumed. Destroying the client should end every pending call with an error before the destructor returns. The exchange in progress should fail as a cancelled connection, and a queued call should fail as not connected. That way no caller is left waiting on a client that no longer exists.

Today the destructor only calls disconnect(). The exchange in progress is suspended inside a QCoro socket await, with a deadline derived through the remaining() helper. Callers waiting for their turn sit in m_waiters. releaseTurn hands the slot to the next one by queuing a lambda that captures the raw handle. Once the client is gone, nobody resumes the socket await or the waiters. The queued lambda would also resume a handle whose owner no longer exists. The header even documents "destroy it only when no call is pending" as the rule.

To fix this I need every suspension point to be owned by the client. I'll drop the QCoro socket awaitables and use a small awaiter of my own that stores the single waiting handle in m_socketWaiter. A single-shot QTimer gives it a deadline. The socket's signals (data, bytes written, state change) wake it through watchSocket. Callers re-check their condition in a loop. The handoff in releaseTurn is kept in m_turnHandoff, and the queued lambda exchanges it out, so the destructor can take it first and the queued call becomes a no-op. An m_closing flag stops releaseTurn from handing the slot on while the destructor drains the waiters itself.

The destructor sets m_closing, drops the connection, wakes the socket waiter, resumes the handoff and then every waiter. The resumed calls must still see a whole object: the exchange finds its connection gone and reports "Connection cancelled", and the queued calls find the client not ready. The test should destroy the client while one silent exchange, one queued fetch and one re-attach are pending. It should then check that all three are ready right after reset() and that each fails with the expected error.